Poll blocks are built against fixed Modbus limits today. A block may span up to the protocol's maximum data bytes, and tags join one block across any gap up to a fixed byte size. Some devices accept fewer registers or bits per read than the protocol allows. Others refuse reads that cover unmapped holes between tags. Such devices then fail whole blocks. The limits on units per read and on the allowed hole should follow each device's own settings, so that polling works with these devices.

Right now passesJoinTest converts the gap between a tag and a block into bytes with unitBytes and compares it against kMaxJoinGapBytes. It checks the covering run, also in bytes, against kMaxDataBytes. isClosedToJoins compares the block's byte size against kMaxDataBytes, with a strict greater-than on a serial line and greater-or-equal otherwise. All of these are protocol-wide constants. A device that only takes, say, a few dozen registers per read, or that has unmapped registers between tags, gets blocks it cannot serve. The read side is moving to a per-device ReadLimits. readRun now splits by limits.unitsPerRead(kind), so block building has to agree with it. Otherwise a block would be built larger than one read without any reason.

I plan to pass a ReadLimits into passesJoinTest, mayJoinPollBlock and isClosedToJoins. The comparisons will be done in units, which is how the limits are expressed: the gap against limits.maxHole(kind), and the covering length against unitsPerRead(kind). For isClosedToJoins I'll keep its byte comparison and the serial-versus-TCP asymmetry, with the threshold now being the byte size of one full read. I'll leave mayJoinWriteBlock on kMaxDataBytes, because the limits describe reads, not writes.

Every caller of mayJoinPollBlock and isClosedToJoins needs the device's limits now, so the placement code probably needs a look. Tests should show that the default limits give the same joins as before. A smaller unitsPerRead should stop joins at exactly that length. A maxHole of zero should join only adjacent or overlapping tags. For bit kinds, the limits count bits, not bytes.